A run blocks the window's event loop and calls back into the window to process events once per display cycle. Runs should instead be driven from the event loop one slice at a time, with a speed the user can set. The in-memory test window should no longer offer event processing, since the port interface drops it.

This file is the in-memory window port used by tests. It implements ProcessEvents by calling an optional onEvents std::function, falling back to the open window count. The port interface is losing ProcessEvents. The engine will no longer pump events itself: the Qt Form1 runs slices from a timer, paced by app::Pace, and the shared test support drives slices itself, calling ScriptedPort::Round between them. So here I drop the ProcessEvents override, the onEvents member and the <functional> include it needed. OpenWindowCount, CloseWindows and the windows field stay, because a run still goes on only while a window is open.

I still need to look at any tests that set onEvents directly and move them onto the scripted Round mechanism. A test should show that a Press driven to its end runs one script step per slice, and that a run stops once the script runs out and windows reaches 0.